The PDF writer's source has drifted from the project's formatting style. Trailing comments on the layout constants are padded wider than the style wants, a short conditional is broken across several lines, and a call in `writePdf` runs past the line limit. Running the formatter therefore rewrites this file, and that churn pollutes unrelated reviews. I want the file to match the formatter's output with no change in behaviour.

The file already does what it should: `kPad`, `kGap`, `kSignSpace` and `kMinColumn` hold point sizes scaled by `points()`. The table constructor builds the period suffix, either empty or " - " plus the period name. `writePdf` asks `besidePagePath` for the ".pdf" path. The problem is only layout. The comments on the four constants are aligned to a column further right than the longest declaration needs. The `period` ternary is split over three lines, although it fits on one continuation line after the `=`. The `path` declaration is one line that is too long. The formatter disagrees on each of these, so the clean fix is to reflow the file to exactly what it emits: align the comments one space past the longest declaration, join the ternary, and break the `path` assignment after the `=`. Hand-tuning a different layout would just be undone on the next run. Excluding the file from formatting would leave the inconsistency in place.

Nothing semantic may move. The constant values, the string literals, the argument order to `besidePagePath` and the ternary's condition and branches all stay identical. This is a good moment to reflow the other sources and tests the same way, so a whole-tree format run is quiet. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.